When palaver-cli render runs without a width, its output is laid out at a different width from what the GUI shows when the main window first opens. That makes the two hard to compare. The default render width should match the GUI's start-up paint surface, and the window and panel sizes should be defined once and shared.

The start-up client area is 600 by 480. A 137-pixel button panel sits on the left, and beside it is a frameless scroll area. The paint surface the user first sees is therefore 600 - 137 - 7 pixels wide. Right now those numbers are probably written separately in the window setup and in the CLI, so they can drift apart. I'll put them in this header as inline constexpr values next to the other shared display constants: MainWindowWidth, MainWindowHeight, ButtonPanelWidth, and StartupSurfaceWidth derived from them. Deriving the surface width, instead of hard-coding the result, keeps it correct if the window or panel size changes.

The window construction probably needs to read these constants. The render command's default width should use StartupSurfaceWidth, while an explicit width still overrides it. I still need to confirm where the 7-pixel allowance comes from, since a frame on the scroll area would change it. A test should check that StartupSurfaceWidth equals MainWindowWidth - ButtonPanelWidth - 7. It should also check that a render with no width option lays out at that width.